A bid archive can be built so that two zip readers see different contents: the first end record's comment holds a second central directory and end record listing other members. A reader that takes the last end record sees one set of files, and one that follows the first directory sees another. The app should refuse such a bid when it is opened, with a clear message. To test that, the raw-zip test support needs a way to build archives of this two-catalogue shape from an ordinary list of entries.

The support header already has RawZipBytes, which lays out local entries, a central directory and a 22-byte end record with no comment. It also has helpers like FlipRecordedCrc that edit those bytes. I can reuse that output. I read the directory offset from the last end record: two little-endian 16-bit halves at size-6 and size-4. From there I walk the "PK\1\2" headers, taking each one's length as 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. That gives me each central record as a slice. Writing a second layout routine is the other option, but it would drift from RawZipBytes.

The first `shown` records go into a first directory. Its end record points at that directory, and its comment length equals the second directory plus a 22-byte end record. The remaining records, and an end record pointing just past the first one, follow inside that comment. All local data stays where RawZipBytes put it, so both catalogues are valid. A reader that honours the first end record sees `shown` entries. One that scans for the last signature sees the others. The count and size fields are 16 and 32 bits and I cast them down. That is fine for test-sized inputs, but zip64 is out of scope.

The HostileFiles case builds the entries from the bid's own members plus hidden copies with other data, and it expects the "more than one way to read the directory" refusal. It should also check that nothing outside the temp folder changes and that the bid, once opened and saved, still holds every listed file with its original bytes.